The load + create + destroy + unload benchmark runs without the sound library. That means every vessel creation writes its connection failure to the module's sound log, so file I/O is folded into the cycle timing. I want the cycle measured both with and without the sound library, so that the log-writing cost can be seen separately.

BM_LoadCreateDestroyUnload sets up a BenchFolder and a vsim::Host and turns the journal off. Each iteration then loads the helicopter module, creates vessel "h", destroys it and unloads the module. No sound library is loaded. So each creation fails to connect to sound and appends that failure to the module's sound log, which opens, writes and closes a file every cycle. The number I report is therefore partly filesystem cost. I'll add a comment saying so, because that isn't obvious from reading the loop.

I'd rather not replace the current case outright. The existing "< 60" us threshold was set against the no-sound run, and that path still matters. Instead I'm parameterising the benchmark with a named argument "sound", taking values 0 and 1. When the argument is nonzero, the benchmark calls host.LoadSoundLibrary(ModuleFiles::Sound()) once, outside the timed loop, so the library load isn't counted. The benchmark names become BM_LoadCreateDestroyUnload/sound:0 and /sound:1, which means the report code has to look up the new names. The threshold stays on sound:0, and sound:1 gets an informational row with no limit. It's worth confirming that loading the library really does stop the log write.